When a server cache is used, the cache loader thread starts right after the list request goes out to the master. With a nearby master, the reply floods a small receive queue at that moment, and creating the thread takes processor time from the receiver, so responses can be lost. The loader should be started before the request, and any path out of the function must still end it cleanly.

Right now `run` starts the receiver thread and blocks on `listSentFuture`. Only after the list request is confirmed sent does it create the `loader` jthread when `withCache` is set. That thread is created at the worst moment, while a close master's list is arriving and the receiver needs the CPU. My fix is to start the loader before the receiver and have it wait on the same send outcome. It should only call `loadServerCache` if that outcome is ok. Two consumers read one result, so I turn the future into a `shared_future` and give the loader its own copy.

Ordering matters on early returns. If the send fails, or the receiver fails, `run` leaves while the loader may still be waiting. The jthread would then join a thread blocked on a promise that never gets set. I declare `loader` before `listSent` so that the promise is destroyed first. A promise destroyed unset stores a broken-promise exception in the shared state, and `get()` then throws in the loader rather than hanging. That exception probably ends up in `loaderFailure` via `startWorker`, which still needs a look.

The main thread now reads the status through a const reference, since the shared future owns it. A test should check that a failed send returns the usage error without hanging and without loading the cache. It should also check that with the cache enabled, loading still happens after a successful send.